When someone who may not delete a trial tries to, they only get the generic "trial cannot be deleted" message, or a question first. They should be told the real reason at once: their role only reads, the trial's unit is read-only to them, or the harvest year is locked.

Today sletKardex in the main window goes straight to the generic failure text, which lists conditions such as approved base treatments and design. A read-only user, someone looking at another unit's trial, or someone in a locked host year is never told that this is the actual obstacle. I want a small static decision on TTrialList, next to sletKardexVisible. It returns an enum class, TDeleteRefusal, and the window maps each value other than None to its own translatable message thrown as EAbortWithUserMessage before anything is asked. Keeping the decision as a pure function of role, login unit, trial unit and two flags makes it testable without the UI.

The order matters. A role with neither writesOwnUnit nor writesAllUnits is ReadsOnly. That check applies only when isRole is true, so an unknown role number falls through. Next comes readsOnlyShowing for another unit, then a locked year. Last comes the server's readOnlyState, reported as OtherUnit because the client found no reason of its own. The trial unit is taken from Tvk_Nr, falling back to the data module's tvknr when the field is missing or null. The check runs only when the dataset is active and not empty. Tests should pin each outcome and the precedence between them.